An operator whose rights are limited to sales can still use the payables tab. They can list open purchase-receipt amounts, browse supplier money records and export both grids to spreadsheets. Every action on this tab should refuse such an operator, in the same way the other supplier, purchase and stock screens do. Then payables data stays out of reach of sales-only staff.

Today the four PayablesTab handlers run with no rights check. BitBtn58Click totals open 入库单 amounts for the party typed in Edit62 and writes the total to sbb9_panel1. BitBtn60Click does the same for supplier money records, and BitBtn59Click and BitBtn61Click export DBGrid18 and DBGrid19 through ExportDBGridToXls. Nothing looks at who is signed in. Alongside this work, the purchase entry, purchase line query, stock report, sales analysis and profit tabs all gain an early return on refusedToSalesOnly(session_), so I use the same guard here and include app/rights.h.

I put the check at the top of each handler rather than hiding or disabling the tab. That matches what the sibling tabs do. The predicate probably also shows the refusal message, because the callers add no prompt of their own, but I still need to look at rights.h to confirm. The one-line export handlers have to grow into full bodies to hold the guard. Nothing needs resetting here, unlike the radio-button cases elsewhere, because a refused click simply leaves the panels and grids as they were. A test should check that, for a sales-only session, none of the four handlers queries, writes a panel or exports. It should also check that other operators see no change in behaviour.